In the remote FTP pane, a name that begins with blanks or holds runs of blanks is shown and sent wrongly. Commands on such a row, and on two rows that look alike, can act on the wrong file or fail. Every row should keep the name exactly as the server listed it, and commands should send those bytes.

Today BuildRemoteEntries builds a sort key from each listed name, sorts the keys with SortRemoteKeys, and fills RemoteEntries[r] and the row's Name from SplitRemoteSortKey. The split loses leading blanks and collapses runs of blanks. The pane then maps a shown name back to bytes with ServerName, which looks the text up in FRawNames. That lookup fails for a mangled name and is ambiguous when two names look alike.

I'll keep a pointer to each item's ItemName beside its key and sort them as pairs, with a stable case-insensitive collator. Each row then carries its RawName, and entry.Name is taken from RemoteNameText of those bytes, not from the split. Commands can index the bytes by row rather than matching text. The header comment has to say this. A test should list " a  b" and two names that decode to the same text, then check that each row's Name and RawName keep every blank and map one-to-one.